The JACK probe used in the audio tests accepts any recording length. Callers ask for 30 seconds at 48 kHz, but the test signal can only name frames within 2^20, so longer recordings would be ambiguous. Recordings must stay within that range, and tests should ask for the longest allowed length rather than a hard-coded 30 seconds.

JackProbe currently sizes each input's recording buffer to whatever recordFrames the caller passes. Every test passes 48000 * 30, which is 1,440,000 frames. The comment I am adding states that the signal names its frame only within 2^20 frames, which is about 1.05 million. So a 30-second recording runs past the point where frame identities stay unique, and later frames would probably alias earlier ones when a test checks sample exactness or latency. I will define a limit on the probe: 20 s at 48 kHz, 960,000 frames. A static_assert checks that it stays below 1 << 20, so a later edit cannot quietly raise it past the limit.

I clamp in the constructor with std::min instead of asserting or rejecting. That way a stray large request still yields a usable probe, and the limit lives in one place. The callers in the round-trip, listener, graph, rate-conversion and publish tests switch to JackProbe::kLongestRecording so they state the limit openly instead of depending on the clamp. Any code that assumes a recording length of 30 s probably needs a look. A test could pin down that a probe asked for more than the limit records exactly kLongestRecording frames.